When the decoder's seconds count drifts by a whole minute, the held time is not given up for a long time. Until then it keeps reporting minutes stamped a minute wrong. A minute's slip shows in only a few bits per minute, so it is detected slowly. The decoder should stop emitting suspect minutes while such a slip is plausible, and it should also be able to drop a held time that is counted a minute off.

Today WatchCount keeps a single running sum, m_countOff. It compares the fit of each second's symbols as held against the fit one second early or late, keeps the better of those two, and drops the held time once the sum reaches kCountOffNats, 12 nats. A whole-minute shift never enters that sum. When it does show, it shows only in the bits that differ between neighbouring minutes. If I folded it into the same sum, noise on the ordinary seconds would swamp it. So I am keeping separate watches for a second off (early and late weighed together), a minute early, and a minute late, held in m_countWatch. Each watch is reset wherever m_countOff used to be cleared.

The minute watches may still fall short of the 12 nats needed to give the time up before the minute line is due. So I am adding kMinuteDoubtNats at 4.0. In Place, a minute is not emitted while either minute watch is at or above that threshold. Tests should check three things. A time shifted by 60 seconds suppresses lines early and is eventually dropped. A clean signal still emits every minute. Noise on the seconds does not raise the minute watches.